The seed-corpus generator for the fuzz targets and the side-frame fuzz target each define their own identical single-side framing host. The generator also hand-builds its own list of sample discovery packets, separate from the valid discovery payloads the tests already use. These copies drift apart over time. Seeds should come from the same sample payloads the tests exercise, and every fuzz program that needs a one-side framing host should use one shared definition. The generated corpora and the fuzz behaviour should otherwise stay unchanged.

The seed generator today defines `SeedHost`, a `SideFramingHost` whose `with_side` ignores the side id and hands `work` a `SideFramingView` that points at one `SideTemplateCache` and one `SideTransportCounters`. The side-frame fuzz target defines `FuzzHost` with exactly the same body. Two copies of this framing plumbing will diverge the first time `SideFramingView` gains a field. The fuzz sources already include a shared input header, `fuzz_input.h`, which has `split_pieces` and `append_piece`. That header is the natural home for the host. Its contents go beyond input splitting once the host is there, so I am renaming it to `fuzz_support.h`. It also has to include `side_transport/side_codec.h`. I will call the class `FramingHost` and add a comment saying that every side id maps to the same state. Every includer of the old header then has to switch over: this generator, the side-frame target, and the router-driven target that also pulls it in. Other fuzz sources probably include it as well, and I still need to grep for them along with any build files that list the header.

The second duplication is in `discovery_seeds`. It builds announce, timesync sources, topology, topology delta, schema, managed variable request, link capabilities and address packets inline, with hard-coded boards and an address record, then strips each down to its payload. The tests already have a set of valid discovery payloads. I am going to iterate `test::valid_discovery_payloads()` from a `discovery/discovery_samples.h` header, which yields `(type, payload)` pairs. Then a new message kind added to the test samples reaches the fuzz corpus for free. I still need to check that this list covers at least the types the generator used to emit. Otherwise the corpus loses coverage without anyone noticing.

The fuzz target reads its first byte as an index into `test::kReadDiscoveryTypes`. The old lambda looped over that table and pushed a byte for every match. If a type was missing, no selector byte was written at all. If a type appeared twice, more than one byte was written. I am replacing the loop with `std::find` and writing exactly one byte, the index of the first match, so I need `<algorithm>`. The edge case is a sample type that is not in `kReadDiscoveryTypes`. In that case `find` returns end, and the byte becomes the table size cast to `uint8_t`. The seed then selects whatever the target does with an out-of-range index, which is probably a modulo or a rejection. I should confirm every sample type is in the table, or assert it, rather than quietly produce a misrouted seed.

With the payloads coming from the samples, `payload_of` has no remaining callers and goes. `bytes_of` stays, along with `sample_packets` and the envelope and side-frame seed paths, which keep their current shape. The only change in `side_frame_seeds` is that `sender` becomes a `FramingHost`. Its `max_frame_bytes` of 48 and the loop toggling `header_template_enabled` stay as they are.

In the side-frame target, `receiver`, `sender` and `fresh` all become `FramingHost`. That target's logic is otherwise left alone, including the `VKR` magic check and the `24 + data[0]` frame limit.

For verification, the generator should still run and write a non-empty `fuzz_discovery` directory. Each discovery seed's first byte should be a valid index whose type matches the payload that follows. A sensible test builds each seed and checks that the entry of `kReadDiscoveryTypes` at that index equals the sample's type. The fuzz targets should compile against the renamed header, and a quick run over the regenerated corpus should behave as it did before.